When a trip document is printed with more than one copy, each copy is its own job, and each one asks the printer question again. Someone who asks for three copies of a delegation order answers the dialog three times. If they pick preview or save as PDF, they get a preview or a file for every copy, or they have to name several files. The question should be asked once. On a printer, the remaining copies should follow to the same printer without asking again. A preview or a PDF file should be made only once, since a preview or a file needs no copies.

Today PrintTripDocument sets IleKopii to 1 when it is zero or less, then loops over the copies and calls PrintTableDocument for each one. Every call starts a fresh job, so the printer question comes up every time. The old tests show this: saving two copies needs two SaveAs answers, and a cancel on the second copy leaves one file already written. I want a shared helper, PrintCopies, next to the job state. It prints the first copy normally, so the user's answer is recorded. Then it decides what to do with the rest. Inside a PDF scope, or when batch printing is already on, no question is asked anyway, so every copy is made. That keeps the PdfOutputScope case producing one file per copy. Otherwise, if the first job was a preview, there is no recorded choice, or the choice was not Print, it stops after one. If the choice was Print, it turns batchPrinting on for the remaining copies so they go straight to the chosen printer.

Batch mode has to be switched off again even if a later copy throws. A cancel or a print error must not leave the job state stuck in batch, so I reset the flag in a catch and rethrow. A cancel on the first copy now aborts everything: there is one dialog, nothing is printed, and JobPrinted stays false.

The trip tests need updating. Two copies saved as PDF should mean one answer, one title and one file. A new test checks that a PDF scope still makes three files for three copies. The cancel test should expect a single printer question. In the printing fixture I want one test covering all three paths. Printing should give three jobs, one question, JobPrinted true and batch mode off afterwards. Preview should give one job and nothing counted as printed. Saving as PDF should give one job and exactly one file in the directory.